A run can hang on the downloads folder's flush after a finished file already has its name. The SIGTERM test does not cover that case. It only checks a hang on part files or on the list file, and it looks for one log phrase rather than the final count. What I want is this: when the folder flush hangs, SIGTERM still ends the run in time, and both entries stay listed. Each named file is reported as not safely on disk. The closing "Ergebnis" line counts every such entry as failed. A user must never be told a download succeeded when it may not survive a crash.

Today `hangingDiskLetsSigtermEndTheRun` has two rows. In "bodies" the flush of the `.quorvex-part-` files hangs. In "the list" the flush of `.URL-Liste.INI.spare` hangs, after a 404 makes the arrived entry's leaving a rewrite of the list. The test waits for two "Kommando: Cancel" lines, sends SIGTERM, and checks the exit code, one expected phrase, an unchanged list, and the file names in the downloads folder. It expects no files for exit code 1 and only `a.bin` otherwise. Nothing checks the "Ergebnis" line, so a run could call a non-durable file loaded and still pass.

The case it misses is the one that now matters. A body gets its name, and then the flush of the downloads folder itself hangs. That name may not survive a crash, so the entry has to stay in the list. The log has to say so per file, as "/b.bin nicht sicher auf dem Datenträger: ihr Eintrag bleibt in der Liste", and the count must treat the entry as failed. I add a "folder" row whose hanging pattern is `/Downloads$`, with a `naming` column set to true.

Timing is the awkward part. If I send SIGTERM as soon as both cancels appear, `b.bin` may not be named yet, and then the row tests the same thing as "bodies". So the wait loop uses a `ready` predicate: two cancels, plus `b.bin` existing under its name when `naming` is set. The loop still gives up after 200 rounds. If it gives up, I want the tail of the output in the failure message rather than a bare count mismatch, so I switch to `QVERIFY2` with the output tail.

`a.bin` cannot be pinned down. It may have come in time to join `b.bin`'s group and be named too, or its naming may be stuck behind the hanging flush as a part file. I could try to force one outcome, but the group timing is not something the test controls. So the checks accept both outcomes and demand consistency. The downloads folder is non-empty exactly when `naming` is set. Every named file has its "nicht sicher" line. The part files are summed as "N fertige Downloads nach 0,3 s nicht auf dem Datenträger", with N = 2 minus the named count. That line appears only when fewer than two are named, and "fertige Downloads" appears at most once. This way no file is reported both as named and as a part file.

The result line becomes the common check for every row: the trimmed output must end with it, so it is the last thing the run says. Both body rows expect "Ergebnis: 0 geladen, 2 fehlgeschlagen" with exit code 1. "The list" expects "Ergebnis: 1 geladen, 1 fehlgeschlagen" with exit code 2, because there `a.bin` is durable under its name. The list row keeps its own branch and returns early. That branch checks that only `a.bin` is present and that the old message about the list file staying the previous one still appears. The list comparison against `list` stays for all rows.

On the program side, the run probably has to carry per-entry knowledge of which finished files were named but whose folder flush never completed. It then prints the per-file line for those and a part-file count only for the rest. The arrival records and the slowed folder flush in the kill test belong to the same effort and still need a look. I use `QStringLiteral` for the hanging patterns so every row's first column is built the same way.